When the player sets a clip's source before its form is first shown, which is what the real load handler does, the picture never appears. The clip plays, but the image window stays black because libmpv cannot open the video without a render context, and none exists yet. The clip should show its picture no matter whether the source is set before or after the window is shown. Separately, a clip whose video output fails should stop being treated as one that will eventually show a picture. The same embedded, low-CPU drawing path has to stay.

VideoSurface is a QOpenGLWindow today. It creates the libmpv render context in initializeGL, and QOpenGLWindow only calls that once the window is first exposed and painted. Painting goes through paintGL. The newFrame_ flag remembers across paints whether mpv reported MPV_RENDER_UPDATE_FRAME. onFrameSwapped, hooked to frameSwapped, reports the swap to mpv and emits firstFrameShown on the first real frame. The first real frame is one where the engine's pictureSize() is not the 2×2 placeholder.

The ordering is the problem. The player's load handler sets the source before the form shows, so mpv starts opening the clip while render_ is still null. libmpv cannot open a clip's video before a render context exists, so the video output fails. When initializeGL finally runs, the clip is already playing without a picture. The demo's main hides this because it calls form.show() before SetSourceUrl. I'll swap that order so the demo behaves like the player.

The fix is to have the GL context and the render context exist as soon as the surface is constructed. QOpenGLWindow owns its context privately and makes it lazily on first paint, so I can't get at it earlier. Loading the clip only after the window is shown would push a timing rule onto every caller. A QOpenGLWidget would make its context differently, but the header already rules it out for its extra composition cost. So I'll derive from plain QWindow instead. It sets the OpenGL surface type, calls create() in the constructor, and builds its own QOpenGLContext with the requested format. It makes that context current and creates the mpv render context right away, with the update callback set, and then calls doneCurrent. Painting moves into a render() method. event() calls render() for UpdateRequest, and exposeEvent calls it when the window is exposed. The update callback now posts requestUpdate instead of update. render() renders into the context's default framebuffer, or clears to black when there is no render context. It then swaps the buffers and reports the swap to mpv afterwards. The frame flag can stay local to one pass because render and swap happen together, so newFrame_ and onFrameSwapped go away.

There are some edge cases. If the context fails to create or cannot be made current, render_ stays null. render() then clears the window to black whenever it can make the context current. render() also skips work while the window is not exposed, since updates can arrive from mpv before the form shows. releaseRenderContext only touches gl_ when render_ is set, and in that case gl_ exists. gl_ is parented to the window, so the destructor's release still runs while it is alive. I'll also expose hasRenderContext() for tests and callers.

In MpvEngine, a track whose output failed anyway should not wait forever for a picture. While a clip is loaded, its video track is not known to be absent, and the picture is still the 2×2 placeholder, I'll record the first reported position. Once playback moves more than a second past it, the clip is marked as having no video. clearClipValues resets that recorded position for the next clip.

The test should reproduce the player's order. It sets the source to h264.mp4, lets the engine settle, and only then shows the form. It should then pin down three things: the play state reaches playing, ClipWidth is 320, and framesDrawn climbs above 2. It should also check that most of the image window is lit, so a black window with a counting surface cannot pass.